The DICOM dictionary form labels its Group, Element and Value fields only by language-file id. When the language file lacks those entries, the labels come up wrong or empty. Each label should have a built-in English fallback, so the form stays usable without a complete language file.

In TDicomDictionary::buildForm, the three field captions come from LangQText(9540), LangQText(9541) and LangQText(9543). The VR caption is the literal "VR". When an id is missing from the loaded language file, nothing sensible appears beside the edit. Other forms are getting the same treatment, using the two-argument LangQText with an English default text. So the consistent fix here is to pass "Group", "Element" and "Value" as the fallbacks. I won't add local fallback logic in this form. The ids stay the same, so a translation that has them still wins. The widths and the stretch of the addField calls stay unchanged.

It is probably worth checking that the fallback strings match the current English language entries for 9540, 9541 and 9543. Otherwise the default and the shipped text would differ. A test should load a language table without these ids and check that the three labels read "Group", "Element" and "Value". It should also check that a table which has the ids still shows its own text.